Every result that adds a patient to the list rewrites the whole patient registry in the settings right away. That write touches every stored patient value, so when results for many new patients arrive together, for example after a backlog or a busy analyser run, the collector spends more and more time rewriting the same values as the list grows. New patients should cost about the same however many are already registered. No patient may be lost: anything added just before the collector closes must still reach the registry.

Right now ResultProcessor::saveListIfChanged calls SweepPatientRegistry(false) whenever the list changed. A sweep merges the registry into the list, drops expired patients and rewrites every "PatientN" value. It also reads each value back one readText at a time. So a burst of N new patients triggers N full sweeps, each proportional to the list size. The correctness is fine. The problem is that the cost of one new patient grows with the registry.

I want the result path to ask for a sweep instead of doing one. PatManagement gets a single-shot QTimer that runs SweepPatientRegistry(false). The request is a no-op while that timer is already pending, so every request within one event-loop turn collapses into one sweep. I deliberately do not restart the timer on each request, because a pure debounce could be pushed back forever by a steady stream of results. The delay is one second minus the time since the last write, clamped at zero, measured with a QElapsedTimer. The first request after a quiet spell then fires on the next turn, and a continuous stream gets at most about one write per second. Doing the work in the housekeeping timer would also batch it, but it would tie registry writes to an unrelated interval and delay the quiet case. While I am in here, I read all values in one readTexts call sorted by number, and I pass the old value names to writeList, which probably lets it drop stale entries without another listing.

The risk is losing a pending sweep. Collector::close has to flush it explicitly, and the destructor flushes as well. Because the timer callback captures this, I delete copying. A Writes counter and a SweepRequested accessor make the batching testable. The existing XML patient test has to assert that a sweep is pending, process events, and only then expect Patient1 to hold the new ID. A further test should pin that many requests in one turn produce a single write, and that flushing writes immediately.